The panel classes that take a PanelContext name the stored reference ctx_, with a trailing underscore. Other members use an m_ prefix, for example m_SearchResults in SecuritySearch. Reading a method that uses both styles is jarring, and new code keeps copying whichever style is nearest. I want the context member named consistently with the project's m_ convention in StoredScenarios and in the sibling panels (ScenarioList, SecuritySearch, CarryCapital and any others that hold the context). Behaviour must not change. This is a naming cleanup that makes the panels read alike.

Each panel class, StoredScenarios here, stores the PanelContext it is built with in a reference member called ctx_. Every handler reaches through it: ShowProgress and HideProgress, FetchReply, MsgOk and AskYesNo, the props paths, portfolio, refresh, ScenarioList() and Today(). The same class family also has members spelled with an m_ prefix, such as m_SearchResults in SecuritySearch. So the trailing-underscore form is the odd one out. The mismatch is purely cosmetic, but it is spread across every click handler, so it shows up constantly.

I am going with m_ctx. The m_ prefix is what the neighbouring members already use, so it is the convention the code points to. I could instead rename the other members to a trailing underscore, but that touches more names and goes against the style that is already in use elsewhere. I could also hide the context behind an accessor, but that adds indirection for no gain. A straight rename keeps every call identical apart from the member's spelling.

The rename has to be complete in every class that holds the context, not just this file. ScenarioList, SecuritySearch and CarryCapital all initialise and use the same member and should change together, so the panels stay uniform. The class declarations in the headers also have to change, since the member is declared there. I still need to look for any other panel or helper that names the member, and for tests or friend code that reach into it directly, so that nothing is left referring to ctx_.

Some details need care. In BtnDelScenario_Click, the AskYesNo call breaks its string concatenation across lines. The continuation line is aligned under the first character after the opening parenthesis, so it has to move one column to stay aligned once the name is one character longer. Lines that were already near the line-length limit also need watching. The long conditional in BtnDelScenario_Click that finds the stored scenario position and removes it, and the InsertScenarioAddress call in BtnSave_Click, grow by two characters each. I should check them against the formatter rather than reflow them by hand. The constructor initialiser lists change from ctx_(ctx) to m_ctx(ctx). The constructor parameter keeps the name ctx, so there is no shadowing issue.

Nothing about the logic moves. The retrieve loop still merges each non-empty piece after CheckScenarioDate. The key exhaustion check against the int32_t maximum still throws the same message. The uid test still chooses between modify and insert. The row + 1 and position - 1 offsets stay exactly as they are. I am deliberately not touching any of that, so that the rename can be reviewed as a rename.

For verification, the main guarantee is that the project builds. A leftover reference to the member ctx_, in a source file or a header, fails to compile. Beyond that, the existing tests for retrieve, save, delete and combo selection should pass unchanged. If there is a behavioural test that drives BtnSave_Click with a new record, it should still see the inserted uid assigned. A delete test should still see the stored entry removed by key. A quick search for the old spelling across the tree confirms none is left.